When a new address is saved into an erased slot, the slot's name key is removed from the names index, but a rebuilt numbers index can still hold an entry for the erased record's negated ID pointing at that slot. After reuse, that stale number leads to the new address under the old number. The numbers index should stay consistent when a slot is reused.

Today SaveRecord looks for the erased slot with the smallest key in the names index. If it finds one, it takes the slot's record number from data_word and remembers the key in erased_key. After the record is written, it deletes that name key and builds the new record's keys. It never looks at the numbers index. An index rebuild probably enters erased records under their negated ID, so that entry stays behind and still points at the slot, and a lookup by the old number now finds the new address. To remove it I need the erased record's IdNumber. The record being saved is already in list.Record, so I set it aside, read the slot, take the ID only if the read succeeds and IsErasedRecord holds, then restore the typed record.

Later, next to the erased-name delete, I look up NumberKey(erased_id) in indexes.numbers. I delete it only if it is found and its word equals list.RecordNumber. That way an entry for the same key that points at another slot, or one that is missing because the index was never rebuilt, is left alone. Not-found is normal. Any status above kIndexNotFound is fatal under kTagReuseSlot, as the other index errors are. If the slot read fails, erased_id stays 0 and the guarded lookup does nothing harmful. Tests should save over an erased slot and then check that the lists and indexes are sound. The key-stream tests do that, and a scripted one of them saves a new address into an erased slot and checks that the indexes come out sound.